When a speaker's network drops without a proper close, the room they host is torn down with their connection, and every listener is lost. A brief outage should not end the room. It should wait for the speaker to reconnect and then carry on under the same id.

Today the room is parented to the SpeakerSession. When the socket disconnects, the session deletes itself and takes the room with it, no matter why the connection ended. I need to tell a deliberate close from a dropped network. A close handshake from either side fires aboutToClose, and a failed network does not, so I record that in a flag. On disconnect, if a room is held, the session is not finishing, and no close was seen, I hand the room off through a roomLeft signal. The room is released first: its signals are disconnected from this session, it is unparented, and the update timer stops, so it survives the session's deleteLater.

A reconnecting speaker can arrive before the old socket is seen to fail. For that case the server also needs to pull the room from a live holder, which is why releasing is a public call. The server has to track which session holds which room, park the released room so it waits, and take it over on resume. On takeover the session should continue utterance numbering from the room rather than restarting at zero. Tests should check three things: an abort keeps the room and a resume under its id restores it, a clean close still ends the room, and a resume that arrives while the old holder is still connected still works.